When the speaker refuses an update, the tool reports it as a generic transfer error, "xmodem transmit error:-1 / 传输错误". That covers a CAN sent mid-image and also a CAN sent in answer to the final EOT, after every block has arrived. An empty image file is sent as well, and the speaker takes one block of padding as its new image. A NAK to the first EOT is not a real failure, and the tests never exercise it.

What is wanted: a speaker refusal is reported as a refusal, with nothing stored and never shown as a success. An empty image is rejected before the update command is sent. The tool keeps resending EOT until it gets an ACK.

Right now failedUpdate_data has one receiver fault, an int column cancelAtBlock that failedUpdate passes straight to setCancelAtBlock. Its one failure row, "speaker cancels at block 3", expects the tail "log xmodem transmit error:-1", "status 传输错误 0", then burn_done 0 and 下载失败. So a speaker that refuses the image looks the same as a line that simply breaks. Nothing covers a CAN at the EOT, where every block has arrived and the speaker still refuses. The image column also has no empty-file case, even though a 0-byte file would go out as a padded block.

My plan is to make the refusal its own reported failure. I'll change the cancel expectations to "log speaker refused the image (CAN): nothing stored" with "status 设备拒绝接收 0". The dialog test being changed alongside uses the same log wording, so the log text needs to be identical there too. The receiver simulator gains setCancelAtEot, setEotNaks and setEotAnswer, and the test needs a way to drive them. Adding one bool or int column per fault would make every row carry unused fields. Instead I'll swap the int column for an xmodemFault string such as "cancel-block N", "cancel-eot" or "eot-answer BYTE", with an empty string meaning no fault. A small applyFault helper in the anonymous namespace will split that string and call the matching setter. Because an empty fault calls nothing, the existing rows keep their no-fault behaviour.

The edge cases determine the rows. A cancel at the last block matters, and I'll use "cancel-block 65" for that row. A CAN in answer to EOT must also count as a refusal. An EOT answered by NAK (21) on every try, or by some other byte (88), should keep the sender resending EOT until its wait runs out. That case still ends as the plain "xmodem transmit error:-1 / 传输错误". It's a failure to get an acknowledgement, not a refusal.

The empty image gets a new "empty" value for the image column, which writes a 0-byte file. The expected tail is "mac_done 1", "status 软件文件为空 0", "log firmware img is empty (0 bytes), not sent.", then the failure pair, with commandSent false. The check has to run after the file read but before AT+XUPDATE is sent. The sender's code still needs a look to find the right place for it.

On the success side, updateReachesTheSpeaker_data gets an eotNaks column. The existing rows pass 0, and two new 4G firmware rows of 5000 bytes pass 1 and 2. They show that a NAK to the EOT isn't the end of the transfer: the speaker's ACK of a resent EOT is, and imageReceived still has to fire with the full image. The test calls setEotNaks before sim.start(). The sender then has to treat only an ACK as completing the transfer, retry on a NAK, and report CAN as a refusal. That logic lives in the sender and in whatever maps its error to the status and log text, probably in code I still need to read.

The tests should pin down the exact report tails for each fault and that the command was sent. The empty case should show that nothing reaches the speaker. The NAK-then-ACK rows should deliver the whole image. Across the dialog and CLI, a refusal must never show as "xmodem transfer OK" or a full progress bar.